If any program sends the engine window WM_DESTROY without actually destroying it, the run ends, but stopping the engine leaves the window on the desktop. The next start in the same process then finds that window. The stop should always remove the window so that a fresh start works cleanly.

In DestroyEngineWindow the pump handles what arrives. When WM_DESTROY comes in, the code sets WindowDestroyedFlag and QuitFlag. After that it calls DestroyWindow only if WindowDestroyedFlag is still 0 and IsWindow is true. The flag was meant to mean "the window is already gone", but a WM_DESTROY that was only sent also sets it, and that message tears nothing down. So a sent WM_DESTROY ends the run and also keeps the stop from destroying the window. Keeping the flag as it is and adding a second flag for "really destroyed" is possible, but IsWindow already gives the truth. I'll drop the flag check and let IsWindow alone decide, which also still covers the pump that saw a quit before the close. Draining the leftover WM_QUIT afterward stays as it is.

The test should send WM_DESTROY and expect ApiPumpMessages to return -1. It should then expect ApiStopEngine to return 0, IsWindow to be false, and FindWindowA on the caption to find nothing. Finally it should check that a new ApiStartEngine returns 0.